Durations written with a single minute mark are only read as minutes when the sentence talks about a match. Outside that, "Thời gian chuẩn bị: 15'." or "Nghỉ 5' rồi chạy." comes out as "mười lăm phẩy", which is wrong for recipes, workouts and film lengths. A short count followed by one mark should read "phút" in any sentence, including ranges like "3-5'".

The prime reading should stay in these cases:
- long numbers such as 1500'
- decades such as "năm 80'"
- a mark that closes a quote opened in the sentence
- a mark between digits, as in "5'30"
- two marks in a row

All of this must stay linear on very long input.

Today the minutes pass turns "N'" into "N phút" only when a match word appears in the same sentence. The tests show this with "thắng" and "Hiệp 1". Without such a word, the mark is left to the prime pass. "Góc 5' trong hình học." and a bare "15'" stay unchanged and later read as "năm phẩy" and "mười lăm phẩy". The pass already knows about quotes: in a match sentence, a mark that closes a quote opened in that sentence stays a quote. The long-input test pins this with "thắng 'a 1' …".

The cause is that the match word is the only thing that licenses a minute reading. Widening the list of trigger words ("nghỉ", "chuẩn bị", "dài", "nướng" and so on) would never end, because durations turn up everywhere. The number itself is the better signal. A short count with a single mark is almost always minutes. A long number like 1500' or 3000' is more plausibly a prime or an odd token and should keep the old behaviour. So I will let the number's length decide when no match word is present. 120' must read as minutes and 1500' must not, so the cut sits somewhere in that gap, probably by digit count. The match-word path stays as it is.

Dropping the sentence requirement for short counts opens some traps, so I need these guards:
- A decade such as "Những năm 80'" or "Thập niên 90'" is not a duration. It probably needs a check on the words just before the number.
- A mark that closes a quote opened earlier in the sentence is a quote ("Hạng 'Top 10' năm nay.", also with curly quotes). A quote opened and closed before the number, as in "Bài 'Mùa thu' dài 4'.", must not block the reading. So I track whether a quote is still open, not merely whether one appeared.
- A mark between digits ("5'30") is minutes-and-seconds notation that a later rule should see intact.
- A mark followed by a second mark ("5''", "5′′") is left alone, as are feet-and-inches and letter primes.

Linearity matters more now because every short count checks the sentence. On "1'" repeated 50 000 times, each mark sits between digits except the last, so only the final one becomes "1 phút ". On "1' . " repeated, every one converts. A sentence with a 100 000-letter word before " 1'" must not force a rescan per candidate. I will keep the quote state as I walk forward rather than looking back from each mark. A 100 000-digit number followed by a mark stays unchanged, and measuring its length must not be quadratic either.

The prime pass's own tests lean on "5'" and "15'" as the typical lone digit and number cases. Those inputs now belong to minutes in full normalization, and probably in the prime rule too. I will move them to cases that still clearly mean a prime: a digit inside a quote ("'5'", "‘5’") and the longer "1500’"/"1500'". The multi-mark cases "15''" and "15\"" stay as they are. In the written-forms tests, the old "no match, no minute" expectations flip to "phút". I also want full-pipeline cases for ranges like "3-5'", "10 - 15′" and "90-120'", which should read "đến … phút". That range joining probably needs a look in the range rule, since the mark now converts first.

The tests should pin down the following:
- A short count reads "phút" in plain sentences, in a second sentence after an unrelated first one, and before a full stop.
- An earlier closed quote does not interfere.
- Long numbers, decades, quote-closing marks, digit-mark-digit and doubled marks stay unchanged.
- The long-input cases above stay linear.